The speech tests check that what is recorded matches the engine's own sound for each text. Today the reference sound for every text comes from a fresh command-line synthesis, so it does not reflect what the engine has already said earlier in the same process. When earlier speech changes how a later text comes out, the comparison reports mismatches that are not real faults. The reference for each expected utterance should be produced as the engine would produce it, after the same earlier speech in the same order.

Right now `findUtterances` takes the recorded samples and the expected texts, and for each text it calls `synthesised(texts[t])`. That runs `espeak-ng --stdout` separately, strips a 44-byte WAV header and returns the samples. Each reference therefore comes from a clean engine with no history. The app's engine, though, lives on across the whole test process: the greeting, the first test's "Welcome.", then the memo lines. If its output for a text depends on what it spoke before, which is probably what causes the spurious mismatches, a per-text fresh render can never line up exactly.

So the reference has to be rendered with the same history. In this file I keep a running, ordered list, `m_spoken`, of everything the engine has said in this process. Each test passes the part spoken before its own texts as a new `before` argument, and I use `std::exchange` to take that snapshot and append the new texts in one step. The first test starts from an empty history. In the button test I have to record the startup greeting, "Welcome.", in the history before snapshotting, since it is spoken even though its spans are cleared. The helper side renders `before + texts` in one process and picks out the last entries.

An edge case is the renderer failing or returning the wrong number of utterances. That should come back as a mismatch message rather than an out-of-range index. The tests should still show that every expected text is heard, in order, with nothing extra.